Warnings and summary lines from the converter paste account names, account-list paths and statement paths into the message verbatim. These names come from the command line, from the account list, or from the QIF file itself. If one contains a newline, a tab, an escape sequence or bytes that are not UTF-8, the message breaks across lines. A terminal may act on the control codes, and the reader may misread which name is meant.

Every such name should appear with its control characters shown as visible escapes and its backslashes doubled. Valid UTF-8 text such as "Café €" should stay as it is.

Today, AccountWarning, AddReportWarnings, DatesWarning and SummaryLine build their text by plain concatenation. Between them they take sAccountName, sList, the closest-match suggestion, the account names gathered in report.accounts, sStatement, account.AcctName and account.AcctType and append them unchanged. Most of these strings are outside the program's control. The user types some of them. Others are read out of the account list or from the `!Account` names in the QIF data. A name holding "\n" or "\x1b[31m" therefore ends up raw in stderr output and in the summary line.

A helper for this already exists: platform::Shown from platform/Utf8.h, which the other commands now call. Its tests pin down the behaviour I want. Plain names and UTF-8 names pass unchanged. Newline, tab and carriage return become "\n", "\t" and "\r". ESC, C1 controls and DEL become lowercase "\x.." escapes. Stray non-UTF-8 bytes are escaped too, and backslashes are doubled so the output cannot be mistaken for an escape. I am reusing that helper and not writing a local filter, so that every command shows a given name the same way. Echo is unsuitable here because it also shortens the text, and these messages need the full name.

The escaping belongs where each name is put into a message, not where names are read. ClosestMatch and ReadAccountNames still need the raw sAccountName, and the lookup in the account list has to match the real bytes. So I leave the comparison inputs alone and wrap only the pieces that go into the output: sList in each AccountLookup case and sAccountName in the two cases that name it, every entry of the comma-joined list of account names, the account name in the "order chosen last" clause, and the statement path, account name and type in SummaryLine. Text the program writes itself, such as Plural counts, date ranges and qif::DateOrderName, stays as it is. dates.example.sLine is also pasted in unchanged, and I am not touching it in this change.

Other places need the same treatment: AccountsCommand, the refusal and interruption texts in the convert command, StatementExistsReason and QifNotAFileReason in Wording, the show and check commands, and the spool error in the input code. Each of those files needs the include for platform/Utf8.h. This file probably already gets it through another header, but I should check that it compiles on its own.

The helper's cases are covered by the Utf8 tests. For this file, a test should feed an account name containing a newline and an escape byte through each AccountLookup path and check for the escaped form. It should confirm that the "did you mean" suggestion is also escaped while the matching still works on the raw name. Another case should give a report with two accounts, one of them holding a control character, and check the joined list. For SummaryLine, a test should check that a UTF-8 account name comes through byte-for-byte and that a name containing a backslash comes out doubled.